When a shell-open request names something that does not exist, the error mixes up two cases. A missing folder along the way is reported as "file not found", so callers and users see the wrong reason. The wanted outcome: "path not found" when a folder on the way is missing, and "file not found" only when the folder exists but the file does not.

Today ShellRun calls stat on the UTF-8 path. On failure it returns kFileNotFound when errno is ENOENT and the path is non-empty, and kPathNotFound otherwise. POSIX gives ENOENT both when the last component is missing and when an intermediate folder is missing, so errno cannot tell the two apart. Checking for ENOTDIR would not help either, because that covers a different case. I will decide by asking whether the folder part of the path exists, using the ParentFolderExists primitive from the new paths module. That matches the distinction the error names describe, and it is one extra stat. I also add a comment saying what each code means.

For edge cases, an empty path still gives kPathNotFound, because the emptiness test comes first. Any stat failure in an existing folder now reads as "file not found", whatever its errno. A bare name with no "/" depends on how ParentFolderExists treats an empty folder part, and that still needs a look. Tests should pin three things: a missing file in an existing folder gives kFileNotFound, a missing intermediate folder gives kPathNotFound, and an empty path gives kPathNotFound.